The click-latency benchmark for the reserve button still measures the main window with only the CPU usage sampler wired in. The program itself now watches every activity source. The benchmark should run against the same real readings, so that its latency figures reflect the program as it ships.

This benchmark builds a ProcStatPerfStats and hands it to a CpuUsageSampler. The window it monitors therefore only ever reads /proc/stat. The program's main now builds an ActivitySampler from activityConditions() and passes that into MainFormServices. So the benchmark no longer measures what users run. Whatever extra work each tick now does, such as reading further sources or going through the sampler's worker thread, is missing from the latency it reports. That work is exactly what could delay a click.

The simplest fix is to build the sampler the same way main does, with one ActivitySampler over activityConditions(). A hand-picked subset would drift from the program again. The includes follow that change: app/ActivityConditions.h and core/ActivitySampler.h come in, and the two old headers go out. The header comment should say that every source is read for real. The rest of the setup, including the suspend clock, settings and addin, stays as it is. I still need to check that the sampler is passed into the window's services under the right field.